The tensor library's public header still declares internal helpers that are not exported: a dtype size lookup, deleters, host buffer allocation and adoption, and a C-string copy template. It also pulls in <memory> and <string> for them. Consumers see symbols they cannot link against. The public header should declare only the exported C API, and the library should build and behave as before.

At the moment, below the extern "C" block in namespace minitensor, the header carries get_dtype_size, TensorDeleter, HostFree, the HostBuffer alias, allocate_host, adopt_host_buffer and the copy_c_string template. None of them is marked VEXO_API. Only <memory> and <string> are there for their sake. An outside caller that uses one of them would probably fail at link time against the shared library. I could mark them VEXO_API instead, but that would freeze implementation details such as the malloc-backed host buffers into the ABI. So I will move them behind the library boundary and keep them out of the public declarations. Other headers get the same cleanup, such as get_tensor_buffer_size, the attention mask constants, set_io_tensors and the loading pipeline steps.

Every library source that uses these helpers now has to find the declarations somewhere internal, so I need to check each include site. copy_c_string keeps its exact behaviour: it copies at most N-1 characters and always null-terminates. A test should pin down that the public header compiles on its own with only <cstddef>, <cstdint>, bmlib_runtime.h and utils/export.h. It should also check that tensor creation, save and load still work the same way.